The demo player's end-to-end sessions reach the story's in-game menu (save, load, volume) only with the mouse. Nothing shows that a player using only the keyboard can open that menu, pick セーブ, read on, open it again, move down to ロード and load the save back. A regression there would go unnoticed. We want one more recorded session that drives the menu by keys alone. It should check that the save brings the reader back to the page where it was made, that loading finishes cleanly, and that the note appears on screen afterwards.

The fixture builds its sessions once in SetUpTestSuite, and each test reads from one of them. Today those are routes_, enter_ and galleries_. The galleries session already uses keyboard input through Key(t, "VK_RETURN") next to clicks. TheMenuSavesLoadsAndSetsTheVolume checks the menu, but only through routes_, which judging by its name follows the routes with clicks. So keyboard navigation inside the story's menu is not covered, and that is where focus handling and cursor movement could break without any test failing.

I'd rather add a fourth session than splice keys into routes_ or enter_. Each Play call runs a fresh copy of the demo so that saved games stay apart, and the file's header says so. A separate keys_ keeps this save from touching the routes' saves. It also keeps the timings of the existing scripts undisturbed. The script is three Enters at 100, 250 and 450 to get through the title and into the story, then Escape at 500 and Enter at 520, which I expect to land on セーブ as the menu's first entry. I still need to check that the default focus really sits there. Then come two more Enters at 650 and 850 to move two pages on, and Escape, VK_DOWN and Enter at 900, 910 and 920 to reach ロード and confirm. The session runs to 1100 and captures a frame at 975, which is shortly after the load.

The test first asserts a zero status and prints the log on failure. It finds the page index of 「今夜は星がよく見えるね」 as the saved page. Then it requires ミナは空を指さした to appear at or after that index, which proves we read on. It also requires the saved line to appear again at an index greater than saved, which proves the load brought it back.

I also check that sys_loading is back to "0", so a load that hangs half-way fails the test. The last check is a bright pixel maximum above 200 in the box 24,14 to 150,34 at frame 975, which I take as the load note being drawn. That region and threshold are my guesses from where the note is drawn, and they need to be checked against a real frame.

There are edge cases. If one Enter is swallowed by a transition, the page indices shift and the "saved + 1" search could match the wrong occurrence. That is why the save page is found by text and not by a fixed index. TearDownTestSuite has to include keys_ so that its directory is removed, and the static member needs its out-of-class definition next to the others. The header comment gets one more item describing this session.